The test sources don't match the project's formatting style. Some files include their own header in the middle of the other includes instead of first. Some table rows and expressions run past the column limit or are wrapped by hand. A formatter run would rewrite these files. This mixes layout churn into real changes and makes reviews harder. The tests should be formatted to the style, with their behaviour left unchanged.

In the convert_file test, "convert/convert_file.h" is included after the standard and gtest headers. The style puts a file's own header first, so it goes at the top in its own group, ahead of <gtest/gtest.h> and the standard headers. Further down, the table in EscapedTextKeepsTheMarkupOfTheRows has two rows that overflow the line, the "# A&B" row and the " Q&A " row. Each mixes several fields on one line and wraps the rest by hand. Since the row no longer fits on one line, the formatter's rule is to give each field its own line: input, rows, expected page, expected title. I am applying that rule rather than hand-picking break points, so a later formatter run leaves the file alone.

None of the strings, markers or expected outputs change. In particular "<H1> A&amp;B</H1>" and "<H2>Q&amp;A</H2>" stay exactly as they are, so the test pins down the same behaviour as before. The same pass applies to the other test files, the constraint tests and the Qt form test. There the own-header include also moves first, QSignalSpy goes into sorted order, and long lines are rewrapped. The only check needed is that every test compiles and passes unchanged.